Several report-related sources, including the command-line report writer's main, are not laid out the way the project's formatter would produce them. Wrapped expressions break at odd points, lines stop well short of the column limit, and one include list is out of alphabetical order. A formatting check or a later reformat of any of these files produces noise that hides real edits in review. These files should be brought in line with the project's formatting style. Nothing about what the tool prints, accepts or returns, and nothing about how reports are laid out, should change.

In main, two statements are wrapped more than the column limit needs. The help text passed to parser.setApplicationDescription is nested an extra level: the QStringLiteral call sits on a line of its own, and the string literals are indented under it. The ternary that picks GenerateMonthlyReport(month, ini) or GenerateClassificationDocument() is split over three lines and aligned far to the right. The same kind of drift shows up in the frame that hosts the report preview, in the PDF writer and in the monthly report builder. There, initializer lists, argument lists and chained .arg calls are wrapped short of the limit, and QFileInfo is included after QPdfWriter instead of in alphabetical order. Nothing is broken.

I am running the formatter over these files rather than hand-editing the few spots a reviewer would notice. That way its output becomes the baseline and a later format pass is a no-op. The thing to watch is that nothing changes except whitespace and line breaks. The help text has to keep exactly the same concatenated literals with their embedded newlines and spaces, because parser output depends on it. The names table in UpperMonthName only gets its column padding realigned, and its twelve entries stay in the same order. The reordered include has no effect on the build.

No behaviour changes, so there is nothing new to test. The existing checks should still pass unchanged: the help output, the exit codes 0, 1 and 2, and the generated PDFs for --monthly and --classification. A formatter dry run over these files should then report no differences.